Applying a batch of unit changes from a CSV file can leave the database half-updated, because every statement is stored on its own. A failure partway through keeps the earlier rows. The lote command's --aplicar should store all the changes or none of them. Other users should not see partial results while the batch runs.

Today the Componente interface offers only loadparameters and getDataConnectionByEntity. Each statement a connection runs is committed by itself, and ComponenteDAM retries a statement on a fresh connection when the old one is lost. I want components to be able to group statements. I don't want to widen the pure contract, since not every component may support transactions. So I'll declare a separate Transacciones interface that callers find with dynamic_cast, and ComponenteDAM will implement both. A component without it keeps running statements one by one.

The contract needs care. Beginning while a transaction is already open raises ErrorComponente. Contention on the table raises ErrorOcupado, like statements do. A failed confirmar leaves the transaction open, so the caller must revert. Revert never throws, so it can run during cleanup. Inside a transaction the reconnect-and-retry path must stop, because a new connection would silently drop the work already done.

A test should check that a second begin throws, and that another session sees nothing before the commit. It should check that commit and rollback each leave exactly the expected rows, and that ordinary single statements work afterwards.